The crash tests of a language switch can only kill the process after whole files are finished, or at a random moment. They never reliably stop it between one file's backup, its listing line and its copy. So recovery from those half-done states goes untested. Tests need to be able to stop the switch at each of those exact points.

For each file, the per-file switch step first makes a backup when the target already exists, and returns early if that backup fails. It then writes the target to the listing with WriteLine, and then copies the pack file over the native path with CopyFileReplace. The test harness can only hook the progress callback, which fires per file, or kill the child from the parent after a delay. Neither reaches the gaps inside one file deterministically. The delay is timing-dependent, so the dangerous windows are hit only by luck.

I'll add a file-scope callback that a test sets through the testing namespace, next to SetHardLinksAllowed. A Probe() call goes after the backup, after the listing line, and after the copy attempt. The probe is empty by default and then does nothing. It is a plain global, set in the forked child before the run. The header needs a declaration with a comment. The crash test counts probe calls and raises SIGKILL at the Nth one, then checks that restore recovers from every step position.